The palette expansion helpers that turn 1-, 4- and 8-bit rows into 24- or 32-bit pixels use a per-pixel store routine that takes a bytes-per-pixel template argument it never uses: it always writes four bytes. Every call site has to spell out that argument, which clutters the unrolled loops and suggests the store width follows the pixel size when it does not. Please simplify this so the code says what it really does. Output must not change in any way, including the zero padding behind each row.

Today `Put<Bpp>` copies exactly four bytes from the 32-bit palette entry into the destination, whatever `Bpp` is. `PutLast<Bpp>` is the one that honours the pixel size and copies only `Bpp` bytes. The comment above them explains the scheme: every pixel but a row's last is written with a full 32-bit store. With three bytes per pixel, the extra byte lands on the next pixel's first byte, and that pixel's own store then overwrites it. The last pixel is written with exactly its own bytes, so the filler behind the row stays zero.

So the template parameter on `Put` does nothing. It only makes the call sites in `Convert1`, `Convert4` and `Convert8` noisier, eight times over in the unrolled bit loop. Worse, it invites a reader to think the store is `Bpp` wide, which is the very thing the comment warns is not the case. My aim is to make the signature match the behaviour.

One alternative the code seems to offer is to make `Put` actually use `Bpp`, so it would look like `PutLast`. I reject that. The fixed four-byte store is the point: it gives one plain 32-bit write per pixel in the hot loops instead of a three-byte copy. Making it width-dependent would change the generated code for 24-bit output for no gain in correctness. I could also leave the parameter in and simply document it, but an unused parameter is a trap whatever the comment says. So I turn `Put` into an ordinary inline function that takes a pointer and a pixel. `PutLast` stays a template because it really depends on `Bpp`.

The edge cases are the ones the scheme already handles, and I want to be sure nothing shifts. At `Bpp` 4 the two stores are the same size, so only the 3-byte case matters. In `Convert1` a row of width 1 gives `bulk` 0 and `left` 1, so the tail loop runs zero times and only `PutLast` writes. A width that is a multiple of 8 leaves `left` at 8, and the bulk loop stops one byte early because it uses `(w - 1) / 8`. `Convert4` picks between two tail shapes on whether `w - bulk * 2 == 2`. `Convert8` writes `w - 1` pixels with `Put` and the last with `PutLast`. None of this control flow changes; only the spelling of the calls does.

Beyond dropping the explicit template argument at each call in these three converters, I should search the file for any other caller of `Put<...>`. A leftover one would now fail to compile, which is at least loud. The enclosing functions keep their `Bpp` template, because the pointer steps and `PutLast` still need it.

A test should check that the expanded output is byte-for-byte the same as before for both 3 and 4 destination bytes per pixel, across 1-, 4- and 8-bit sources. It should cover widths that hit every tail length: 1 through 9 and a few larger values for the 1-bit path, and odd and even widths for the 4-bit path. It should also check that the padding bytes after each row's last pixel are still zero, since that is where a wrong store width would show first.